In the restore window, two messages still show in English when the application runs in another language. One is the question about files that already exist at the restore destination. The other is the error shown when the backup job is busy being backed up. Both should be translatable like the other strings in the window, so that translated builds are consistent.

In RestoreWindow::askExisting, the prompt about existing files is built with QStringLiteral and then given the count through arg(existing). In startRestore, the message for a job that cannot be restored because JobLock::TryTake returns no lock is built the same way and filled with m_job.JobName(). Nearby strings already go through tr(), including the dialog title "Restore", the Keep both, Replace and Skip button labels, and the "Choose the folder to restore into." error. These two are probably missed only because they take a placeholder. Since QStringLiteral never passes through the translation system, lupdate cannot pick these strings up.

The fix is to wrap each text in tr() and keep the arg() call after it. The %1 marker then stays in the source string, and translators can move it within the sentence. The texts themselves, including the \r\n line breaks, stay exactly as they are, so the existing English wording does not change. After this, the translation files need lupdate run again so the two new source strings appear. A test should check that both messages still show the number of existing files and the job name correctly once tr() is applied.